The blit tests, and several neighbouring raster sources and tests, do not follow the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and single-statement loops and small if-blocks are crammed onto one line in some places but not others. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output so that later edits show only real changes. Test behaviour and library behaviour must stay exactly as they are.

The blit test file has drifted from the style the rest of the code seems to expect. The standard headers are listed as climits, limits, cstdint, random and vector, so limits sits before cstdint instead of in alphabetical order. Several statements run past the column limit. These include the ExpectBlitMatchesReference signature, the special-weights array in PickWeight, the extremes array in the clipping test, the ASSERT_EQ message chain, and the want and EXPECT_EQ lines in the memory-bitmap alignment test. Other places put a one-statement for loop on one line, such as the op loop over 3 to 5 and the two fill loops over Bits(). The kModes and boxes arrays are one entry per line, which the formatter would pack differently.

No logic is wrong. The cost is that the next person who formats a file before editing it gets a large whitespace diff mixed in with the real change. I would rather take that churn once, on its own.

I want to run the project's formatter over the affected files and not hand-edit toward a style I have guessed. Hand-wrapping would leave small differences that the formatter then rewrites, which defeats the purpose. The formatter's choices also look consistent. Short loops go onto two lines. Long initialiser lists are packed into aligned columns, as with kModes and extremes, or broken after the opening brace, as with boxes. Stream chains wrap at the insertion operator. Includes are sorted within each block. The same pass touches the fill-rect tests, the PNG decoding tests and the raster implementation. There the template heads of ForEach and ForEachDest move onto the declaration line, and the four compact clipping ifs in Blit expand into full brace blocks. Formatting everything in one pass keeps the files consistent with one another.

The edge case that needs care is include reordering. In the blit test only standard headers move, so that is harmless. In the PNG test, raster/IMemoryBitmap.h moves below raster/IPngImage.h and PngStream.h. That is only correct if no header depends on being included after another. I should rebuild to confirm that IPngImage.h and PngStream.h compile without IMemoryBitmap.h coming first. Otherwise the reorder hides a missing include in one of them, and fixing that include is better than keeping the order.

Beyond that, I need to confirm that the formatter's settings are the ones the project actually wants. The line length and the short-loop and short-if rules should match whatever the other sources already follow, so that this pass does not itself become the odd one out. The kModes array appears in both the blit and fill tests and gets the same treatment in each, which is a useful sign the output is deterministic.

No new test is needed, because nothing about behaviour changes. What should hold is that the whole suite passes unchanged. That covers the reference comparisons for every mode and weight, the extreme-position clipping cases, the no-op cases, the alignment walk, and the PNG decoding checks. Running the formatter a second time should produce no further edits. A format check in the build would stop the drift from coming back, though that is worth raising separately.